Scoring candidates during the search is slower than it should be. Each candidate is evaluated once for its plain loss and then, when it has constants to fit, many more times during the fit. Every pass recomputes all of its parameter-free parts, including whole parent formulas whose per-row values the previous level already cached. I want candidate scoring to evaluate those constant parts once and reuse the parents' cached values where they exist. The losses, the decision to keep a fit and the fitted constants must stay bit-identical to what the search produces now.

Right now `score_candidates` builds each child's tokens and calls `Optimizer::loss` on them. If `config.fit_constants` is set and the child has parameters, it copies the tokens into `ws.fitted`, runs `Optimizer::fit` for 10 iterations and keeps the fitted loss only if it is strictly lower. Every `error_pass`, `jacobian_sums` and `fill_base` call inside `fit` walks the full token sequence for every row it evaluates. Subtrees with no parameters give the same column on every one of those passes. The child's two halves are exactly the parent formulas, and the parent's `Level::Column` may already hold their values and ok flags.

The reduction belongs to the project's `ReducedFormula`, which I build from the tokens, the data, the registry, the known columns and `evaluator_`. It exposes a shorter program and a data view that go together. What the optimizer needs is to fit one thing while evaluating another. Parameter positions, starting values, the penalty and where the results are written must come from the real tokens. The passes must run the reduced program against the reduced view. So I am splitting `fit` into a private `fit_program` that takes both spans. `fit` becomes `fit_program(tokens, tokens, ...)`, so its behaviour does not move. This relies on the reduced program keeping the parameter tokens in the same order, since `params_` is loaded from `tokens` and consumed by passes over `program`. That order needs checking against `ReducedFormula`. The penalty stays `stored_penalty(tokens, ...)` or `theta_penalty(..., tokens, ...)` on the originals.

A new public `score` combines the loss and the fit so the reduction is built once per candidate and not once per call. It runs the screened pass for the loss (`screen` true, as `loss` does) on the reduced program. It stops there when `fit_iterations` is 0. Otherwise it copies the tokens into a member buffer `fitted_` and fits that copy. Only on a strictly lower loss does it write the copy back into the caller's tokens and set `fitted`. The result is a small `Score` holding the loss and that flag. I considered leaving the caller to call loss and fit separately with a reduced program passed in. But that spreads the reduction's lifetime across the caller and duplicates the strict-improvement rule, so I keep it inside the optimizer.

Edge cases: `build` may decline to reduce, and then I fall back to the tokens and the original data. A candidate with no parameters takes the early return in `fit_program`, which must also evaluate `program`. Known columns carry ok flags, so failed rows must still give +inf exactly as before. `add_known` has to skip a parent index beyond `level.columns` or a column with no cached values.

In `score_candidates`, `ws.fitted` goes away. I collect up to two `KnownColumn` entries: the left parent covers tokens [0, a size), and the right parent covers the range after it. I choose the levels the same way `left_parent` and `right_parent` do. I pass 10 iterations or 0 and read fitted parameters back from `ws.tokens`. The header needs the reduction include and the two new members.

The test extends the existing bit-identity case. For each random formula it picks a parameter-free subtree of two or more tokens, evaluates it block by block with a `BatchEvaluator` as a known column, and calls `score` on a copy. It checks that `fitted` is true exactly when iterations are non-zero and the expected fit loss is strictly below the plain loss. It checks that the loss has the same bits as the expected value, and that the tokens equal either the fitted formula or the untouched original.